When a requester's text has more format directives than arguments, the extra directives are filled from memory past the end of the argument list, which can show garbage or crash. The header already promises that a directive with no argument left is shown as written. That promise needs to hold for EasyRequest and for direct EasyRequestArgs callers. Direct callers must end their list with EASYARGS_END.

Right now Format takes the next IPTR from argList for every directive it recognises. It checks only that args is non-null and that the conversion is one of "sdiuxXc". Nothing tells it where the list stops. The EasyRequest template does append a trailing 0, but Format never looks for it. A terminating 0 would be the wrong marker anyway, because 0 is a perfectly ordinary argument: a zero number, or a null string that should show as nothing. So a format like "%s then %s and %ld, %c" with one argument reads the trailing 0 and then two values past the array.

The end needs a value that no real argument can take. I'm choosing the address of a const char that the platform defines, exposed as easyArgsEndMark and wrapped in an EASYARGS_END macro. The template ends its list with that mark instead of 0. Format treats reaching it the same way as having no list at all: it appends the directive text as written and never advances further. I'll update the header comment and the comment on Format to say this.

Anyone calling EasyRequestArgs directly with a list now has to end it with the mark, so those call sites probably need checking. A null list still shows everything literally.

The test should use one argument with four directives and check that the shown text is "first then %s and %ld, %c". It should also check that a "%s" argument containing its own "%s %ld" is shown verbatim and not expanded again.